Our only distance gate for pairing boxes measures the gap between footprints, based on corners. That is the wrong gate for a tracker. The distance is 0 whenever a corner of one box lies inside the other, however far apart the centres are, so it says nothing about how close two detections really are. I want pairing functions that gate on the distance between box centres, both seen from above in (x, y) and in space in (x, y, z). They should take the same arguments as `distance_pairs`, return dense or sparse output the same way, and give values bit for bit equal to the per-state centroid distances.

Today `distancePairs` takes a `gate` double and rejects NaN with "gate must be a number, not nan". It wraps the two inputs in `Boxes` and hands `pairsOf` a lambda that calls `core::distancePairs(x, y, gate)`. That is the corner distance: how far the corners of each footprint are from the other box, with 0 when a corner lies in or on it. The docstring already warns that two boxes crossing like a plus sign count as apart. It does not warn about the opposite problem for tracking, which is that overlapping boxes score 0 even when their centres are far apart. A tracker gating candidate matches needs a measure that grows steadily with separation, and the distance between centres does that.

The core library gets `centroidDistancePairs` and `centroidDistance3dPairs`. The grid is generalised over the shape it stores, with a new `centres` buffer in `Scratch`, so on the Python side I only need the bindings. I don't want to copy the whole function twice. I'll make `distancePairs` a template on a small enum, `Gate` with values Corners, Centres and Centres3d, and switch on it inside the lambda. Because the enum is a template parameter, the switch settles at compile time, and each binding is just `&distancePairs<Gate::...>`. The argument list, the NaN check, `Boxes` construction and sparse handling all stay shared. A runtime flag would instead mean adding a parameter or writing wrapper lambdas for each `m.def`, and the `Metric` template already used for the overlap functions sets the pattern. The `default` branch covers Corners, so every case returns a value. I need to check that all three core functions really return one type, or the lambda's return type won't deduce.

I'm renaming the template's parameter from `gate` to `limit` so it doesn't collide with the `Gate gate` template parameter. The Python keyword stays `gate` through `py::arg("gate")`. The error message still says "gate", and that stays right for users.

On edge cases: NaN is refused before any work happens. A negative gate gives no pairs. For `math.inf` the docstring has to say something different. Corner distance pairs every box that has a footprint, but centre distance should pair every box with a finite centre. I'll word the new docs that way and check that the core grid really skips non-finite centres. The 2D version compares only centres within a square of half side the gate. That is a broad phase, and the exact distance still decides, so the bit-for-bit promise against `State.centroid_distance` holds as long as the core computes in double the way the state method does.

Alongside the code, the `distance_pairs` docstring should send tracker users to `centroid_distance_pairs` and explain why. The new functions get their own docs through `pairsDoc` with "a NaN gate" as the error note. The reference driver in another file already reads `centroid_distance_pairs` and `centroid_distance_3d_pairs` through its generic `_pairs` branch, and its box command prints both centroid distances, so cross-checks against it become possible. Any type stubs or the module's `__all__` probably need the two new names too, which still needs a look.

The tests should pin several things down. Each reported value should equal `State.from_box(a[i]).centroid_distance(State.from_box(b[j]))`, or the `_3d` variant, exactly, for both dense and sparse output. Take two overlapping boxes with distant centres: `distance_pairs` gives 0, while the centroid version gives the centre distance and drops the pair under a small gate. Two boxes at the same (x, y) but different z should pass the 2D gate and fail the 3D one. A pair exactly at the gate is included. A negative gate gives nothing, infinity gives everything finite, NaN raises `ValueError`, and boxes with non-finite centres are excluded.